When the INet downloader cannot write to disk partway through a download (for example when the disk is full), it should report failure, not retry the request, and leave no target file behind. A partially written file must never look like a finished download.

The existing INet tests cover strict reading of the content length and check that no target file appears when the length is bad. Nothing covers a local write failure in the middle of a transfer. I want a way to inject a write error. A write hook set through SetDownLoadWriteHook, declared in DownLoadFile.h, lets a test fail any write at a chosen offset without filling a real disk. The hook gets a path, an offset and a length, and returns true to mean failure. Here it fails every write at or past offset 4096, so the first part of a 9000-byte body lands and the rest does not.

The test should pin down three things. Fetch returns 3, which I take to be the write-error code; I still need to check that against the code's mapping. The server sees exactly one request, because a disk error is not something retrying the network would fix. And inet_w.bin does not exist afterward, so whatever temp or partial file was written gets cleaned up. I also reset the hook to nullptr right after the fetch so it cannot leak into later tests. The downloader probably has to check each write's result and delete its partial output when one fails.